The editor interfaces pass meter types around as plain ints, and the three front panels go to the strip holders as three separate pointers. Because of that, a number that is not a meter type slips through without any notice. Meter-type arguments should be typed and checked. The test doubles in this file also need to keep overriding the interfaces as they are now.

This file holds plain test doubles. PlainHolder overrides EditorStripHolder's open, which takes the frame and three EditorFrontPanel pointers for VU, RMS and PPM. It also overrides showExpanded and showCollapsed, which take an int meter type. PlainParts overrides EditorPartsFactory::createFrontPanel with an int as well. The interface header is moving to a MeterType argument and a PerMeterType<EditorFrontPanel *> collection of panels. Each of these overrides has to follow the new signatures or it stops compiling, because `override` no longer matches any virtual.

The doubles ignore the meter type and the panels: PlainHolder only records the frame, the position and the indices of changed parameters. So the change here is only the parameter types, and no logic moves. The recording doubles in the other test file get the same treatment. The checks for out-of-range types belong in the editor and the product factory. A test there should pin down that getPanel and createFrontPanel on a number that is not a meter type die under ZEM_CONTRACTS_ABORT and otherwise return null. This file only needs to keep building against the new interfaces.